While a big picture is loading, the rows the user is actually looking at can appear late. Progress reaches the view at most once every 5 ms, so the last row on screen may be decoded yet not painted until the next report. This is worst when the view is scrolled down. The rows in view should be painted the moment the last of them is decoded, with the usual pacing kept for everything else.

Today the RowsDone callback on the decoding thread reads Target.Rows. It returns early unless 5 ms have passed since the last report or the picture is complete. Otherwise it restarts SinceReport and posts RowsArrived to the GUI thread. The only exception to the pacing is the final row. So when the view's bottom row comes in just after a report, the user waits up to 5 ms for rows that are already there. Dropping the throttle is not the answer, because each report costs a paint. Instead the view should say which row it needs: the scroll offset plus the viewport height. The image then signals that, the opener connects it to a new WantRows slot on the loader, and the slot stores the value in an atomic on the job. The callback reports at once when that row has just been crossed. It knows this by keeping the last reported row count in a plain int that only the decoding thread touches. Relaxed ordering is probably enough, since the value is only a hint. WantRows has to be a no-op when there is no job, and the header comments on the signal need updating.

The test loads a big picture, scrolls to 1000 and loads it again. It checks that the wanted row equals 1000 plus the viewport height. It also checks that the first RowsArrived at or past that row comes within a few rows of it, since the decoder reports every row or two.